Building the interface archives is all-or-nothing. When archives are needed in a different language, every interface archive gets redrawn, including the picture-only ones that come out identical in every language. There should be a way to rebuild just the interface archives that contain words, in the run's language, so per-language output does not redo the shared work.

Right now buildInterfaceArchives walks one table, INTERFACE_STEPS, and runs every step in order: buildInterfaceMy, buildButtons, buildMainMenu, buildSizeDialog, buildHelpDialogs, buildSmallDialogs. It stops at the first step that returns false. Nothing separates the steps that draw text from the ones that only draw pictures. I'm splitting that table in two. PICTURE_STEPS gets the first two steps and TEXT_ARCHIVE_STEPS gets the four menu and dialog steps. The new buildTextArchives runs only the text table, and it is declared in the header with the archive names it writes.

buildInterfaceArchives keeps its signature. It runs the picture steps and then calls buildTextArchives, so existing callers get the same six steps in the same order and the same early stop on failure. I'm keeping the table-of-steps pattern rather than adding a flag on each entry, because two plain arrays make the split easy to read. Callers that loop over languages still need a look so they can switch to buildTextArchives. A test should pin down that buildTextArchives writes only the worded archives, and that buildInterfaceArchives still writes everything and stops on the first failure.